The naming probe reports that renameat2 honours RENAME_NOREPLACE on every file system. It checks for EEXIST when renaming onto a file it has already made, but the kernel refuses a taken name before it asks the file system whether it knows the flag. Copies then rely on no-replace renames where they fail. The probe needs to report only real support.

Today ProbeNaming creates two probe files. It tries to link the first to a third name. Then it renames the first onto the second with RenameNoReplace and counts a failure with EEXIST as support. The flaw is in the order of checks. The kernel refuses an existing target with EEXIST for every file system before the file system is asked about the flag. So a file system that would reject RENAME_NOREPLACE still looks capable. Comparing error codes on a taken name cannot separate the two cases. Only a rename onto a free name reaches the file system's own answer. So I create a single probe and pick two free names with TemporaryCopyName, one for the link and one as the rename target, and I count support only when RenameNoReplace returns 0. I need to check that two calls to TemporaryCopyName in the same process give different names. The link and rename targets must not collide.

With one created file, the early-return path that cleaned up after a failed second CreateProbe goes away. Cleanup unlinks the probe, linked and renamed names in every case. When the rename succeeds the probe name is already gone, and a failed link leaves no linked name, so one or two of those unlinks fail. That is harmless, because their results are ignored. The header comment on ProbeNaming also has to say that it probes RENAME_NOREPLACE with names of our own, not a refusal with EEXIST. A test should fake SystemCalls so that RenameNoReplace returns EEXIST on a taken target but EINVAL on a free one, and expect renameNoReplace to be false. A second fake should succeed on a free name and expect true. The test should also check that no probe, linked or renamed file is left behind, and that namingProbed ends up set.